The test helpers for driving the SDI-12 sensor over a pseudo-terminal still use the old class and header names: ZorvSerial, VADRO_Protocol, ZorvSDI12, ZorvLog, and the ZSOpen call. Production code is moving to the new plain names in namespace zorv. The test bench needs to follow so it keeps compiling and tests the same objects that the application uses.

This header builds a SensorBench. The bench owns a scratch log, a PtyPeer, a serial port, a VADRO link over that port, and a ZorvSDI12 over the link. It opens the port on the peer's slave path at 9600 with ZSOpen, and SensorOverPty exposes the sensor by reference as ZorvSDI12&. Elsewhere the rename is already under way. ZorvSDI12 becomes Sdi12Sensor, VADRO_Protocol becomes CommDevice, ZorvSerial becomes SerialPort, and ZorvLog becomes LogFile. SDISendCommand becomes SendCommand. The old headers go away, so this file breaks unless its includes and types move too.

Two places need the renamed types: the member declarations and the fixture reference. The open call becomes Open. The includes become CommDevice.h, LogFile.h and Sdi12Sensor.h. The new names live in namespace zorv. The test namespace is zorvtest, so I could qualify every use. A using-directive for zorv inside zorvtest is simpler, and sibling test files like the transport test probably rely on it already, since they use Sdi12Sensor unqualified. The member order must stay the same because destruction order matters: the SDI-12 layer first, then the link, port, peer thread and log. I am not adding SerialPort.h here. CommDevice.h probably pulls it in, but that still needs a check. No new test is needed; the existing PTY tests should build and pass unchanged.